Today the sensor overview, the chart history and the overdue notices each keep their own record of which sensors were heard and when. Each also filters by its own recording mask. Every sensor's heard state and period should be tracked once and shared, so all three agree. The watched set should follow whatever readings pass the recording filter.

Right now History builds its SensorOverview from the names alone, and readings reach it through Sink().Accept(reading, line). OverdueNotices also takes readings with a line and filters them through its own mask, set with SetMask. So the "last heard and period" bookkeeping happens separately in each consumer. I want one SensorTracker per program that is fed every reading. The overview and the notices should read periods and last-heard times from it, and their sinks should see only the readings behind the recording filter. That is why History's constructor now takes a SensorTracker& and passes it on to the overview. Accept also loses its unused line argument.

The tests have to do what the program will do. Each heard reading goes to the tracker first, then to the sink, in that order. This test still has to pin down two things. A missing archive is reported as unreadable. The reading heard before that still shows up as one row in the overview. The overdue tests lose SetMask: a sensor that is not recorded is simply never passed to the notices' Accept. The History-based GUI tests need the same tracker wiring.